Notes and status lines name a network end (an address and its port) in several places, and each place builds that text on its own. The DTLS endpoint keeps a private helper for this, and the relay repeats the same two-step call wherever it refuses a client. If the format of an end ever changes, for example around IPv6 brackets or mapped IPv4, these copies can drift apart, and the same peer could appear in two different forms. Every note and status line should show an end in one shared form, taken from one place.

Right now the DTLS endpoint has a file-local function, peerText, that passes the address through SocketControl::DisplayAddress and then joins it with the port using joinHostPort from runtime/host_port.h. It is called from take (naming the sender of a datagram that gets dropped), from admit (the key used in m_turnedAway once MaxPeers is reached), from fail (m_failedPeer) and from send (the target compared with m_closedBy). The relay does the same thing inline for its refused-client notes. The format is correct everywhere today. The trouble is that it is defined more than once.

I plan to put a static DisplayEnd(address, port) on SocketControl next to DisplayAddress. The comment on it will say it is the form every status line and note uses for an end. Then I delete peerText and call DisplayEnd directly. I considered keeping peerText as a thin wrapper, but a local alias only hides the shared name, and the relay cannot reach it anyway. Placing the function beside DisplayAddress means all the display rules sit together. Once nothing in this file calls joinHostPort, the host_port include can go. I still need to check that no other code in the file uses it.

There is one edge case to watch. The m_turnedAway lookup and the m_closedBy comparison both match strings, so they only work if the text is built the same way every time. m_closedBy is probably set somewhere else in this file, and I need to look at whether that spot uses the same helper. If it builds the text its own way, the "closed the DTLS session" message would silently fall back to "no DTLS session". So it should go through DisplayEnd as well. DisplayEnd also has to keep the current output exactly: a dotted IPv4 address instead of ::ffff: text, and whatever bracketing joinHostPort applies to IPv6.

For tests, DisplayEnd should give the same result as joinHostPort(DisplayAddress(a), p) for a plain IPv4 address, a mapped IPv4 address and an IPv6 address. At the endpoint level, a peer turned away twice should be counted only once, and sending to a peer that closed the session should still report that it closed, not that there is no session.